A teacher who wants a picture of the simulation window for a worksheet or slide has to use an outside screenshot tool. The results are low-resolution and get a generic file name. The window itself should copy its picture to the clipboard with Ctrl+C and save it with Ctrl+S. It should also save at twice the resolution with Ctrl+Shift+S, with the drawing redrawn sharp rather than enlarged. The proposed file name should describe the settings, such as "glass-critical-750". Pictures should match what the command-line driver produces.

Today frmKavrona sets up the form, forwards input and focuses cmdStart, but it has no way to produce an image of itself. The canvas only keeps the pixels it has drawn, at the screen's device pixel ratio. Scaling a grab up to 2x would blur the one-pixel lines. To get a sharp picture the drawing has to be redrawn at the new resolution. So QtCanvas needs to record the calls that made its picture and replay them onto a fresh canvas, which it will expose as redrawn(ratio). The canvas view also needs a way to paint that redrawn image instead of its own while the window renders into a pixmap.

In frmKavrona I will add picture(ratio). When the ratio equals devicePixelRatioF(), a plain grab() is what the screen shows, so I return that. Otherwise I ask the canvas for the redrawn image and tell canvasView_ to show it instead. I then render the whole window into a QPixmap of size() times the ratio with that device pixel ratio set, and reset the view to nullptr afterwards. The controls are painted by the style at the requested resolution. Button shading and scroll-bar arrows may still differ from the driver's output, so the test should probably tolerate those areas.

pictureName() reads the form state. "Sklo" for nLátka becomes glass and anything else becomes water. The nAlfaCaption "Mezní" becomes critical, and any other caption is used as it is. nDistance is appended after a hyphen. The key handling goes in a PictureActions object built with these two callbacks and an observer, chooseFile, that stands in for the save dialog in tests. Tests should compare copy, save, 2x save, and 2x save before any run against the driver's --png output.